The application-data folder lookup returns an empty string in two different cases. One is that the system has no such folder. The other is that the host's lookup actually failed. Callers such as the preferences-folder code cannot tell these apart, so a real failure looks like "no folder". Callers need to be able to detect and report genuine lookup failures.

Today Environment::applicationDataFolder returns an empty CadString whenever SysGetSpecialFolder answers anything but kNoError, and also when the host lacks the operation. The preferences-folder code built on top of it has the same flaw: it returns null both when no folder exists and when the host failed. I want to keep the string return and add an optional out-parameter, bool* failed, defaulting to nullptr. That way existing callers compile unchanged. I set it only on failure and never clear it, so a caller can gather failures from several steps into one flag.

The edge cases matter. kErrBadIndex means the system has no such folder, so it is not a failure. A missing host operation also stays a plain empty result. Every other error code sets the flag. Addon::preferencesFolder and the VarnholtAddon override need to pass the flag through. The override should also set it when folder creation fails. Tests should pin down three things: kErrBadIndex leaves the flag untouched, any other error sets it, and success never clears a flag that was already set.